The persist store tests do not build on Windows. The descriptor-leak test counts open files by reading /proc/self/fd through dirent.h, and neither exists there. The suite needs to compile and run on Windows and still catch a file store that leaks or shares an open file when it is reopened or copied. It also needs to run sensibly under Wine.

Right now OpenDescriptors includes dirent.h unconditionally and counts the entries in /proc/self/fd. NeitherReopeningNorCopyingSharesOrLeaksADescriptor compares that count before and after opening the store. It expects exactly one more descriptor after three Opens on the same store, and then checks that copying does not share or leak one. On Windows the header is missing, so the file does not compile. I'll guard the include with _WIN32 and pull in windows.h there. On Windows, OpenDescriptors will return the count from GetProcessHandleCount on the current process. A leaked file handle raises that total just as a leaked descriptor raises the /proc count. Since the test compares before and after, the other handles in the process cancel out.

The catch is Wine, whose GetProcessHandleCount is a stub that reports no handles. There the test would fail for reasons unrelated to the store. When the "before" count is zero and vxtest::UnderWine() is true, I'll skip the test with GTEST_SKIP and say why. I won't skip on zero alone, because on real Windows a zero count would point to something else going wrong. The assertions themselves stay the same, so on Linux and on real Windows the test still pins down exactly one extra open file after the reopens.